The application always builds its real desktop services (X11 desktop and hot keys, ALSA sound, Qt clipboard, settings and single instance, XDG folders). A run cannot be made to avoid the real screen, the user's settings and data folders, or a running copy of the program. That makes it hard to demo or check the program's windows without disturbing the user's own setup. I want the platform to be chosen at start-up through the `NL_PLATFORM` environment variable: "real", or unset or empty, gives today's behaviour. "fake" runs over an in-memory desktop with throwaway folders and default settings.

Today the CApp constructor creates every platform service but the single instance itself, as a separate unique_ptr. These are the concrete X11, ALSA, Qt, local and XDG classes. Three of the members even use concrete types: CQtSettingsStore, CQtDialogs and CQtSingleInstance. The single instance is not made in the constructor but later, in Start, just before it is asked for its role. So the choice of backend is fixed inside CApp. To offer a fake kind, I would need to either put a branch in every initializer or pull the construction out.

I pull it out. A single owner builds every service for one kind and hands each out by reference. CApp takes the kind as a new constructor argument and keeps the owner in m_platform. Each existing member becomes a plain pointer into it, so the rest of CApp keeps using m_desktop, m_files and the others as before. The three concrete members become their interfaces: ISettingsStore, IDialogs and ISingleInstance. The forward declarations give way to the factory header. Keeping the pointers, and not calling m_platform->X() everywhere, keeps the change to call sites small. PrefsServices now takes the pointers directly. I drop the creation of m_instance in Start, because the owner already made it. I also narrow StartUpdater to take only the request. Its callers need adjusting, and I should check what the quiet flag was used for.

Order matters. The real kind must be built only after the QApplication exists. m_qapp is declared before m_platform, so it is initialized first. m_platform is declared ahead of the pointers and ahead of m_prefs and m_doc. That means those are destroyed before the services they point at. The pointers rely on m_platform already being set when they are initialized, and member order guarantees this. Any code that called concrete-only methods on the store, dialogs or single instance needs a look, to confirm the interfaces cover them. Whoever reads `NL_PLATFORM` has to turn an unknown name into a clear startup failure, not a silent fallback. Probably main does this before constructing CApp.

Tests should pin down the name parsing. "real" maps to the real kind, and so do null and empty. "fake" maps to the fake kind, and any other string yields nothing. For the fake kind, the folders should lie under a temporary directory that is gone once the services are destroyed. The settings store should start empty, so prefs load their defaults, and the single instance should report the first role. A fake-kind CApp should also construct and be destroyed cleanly, which exercises the destruction order.